The same do-nothing implementation of TUserDialogs is copied in at least three places: the button-code check, a two-file test fixture, and the fuzz session. The copies differ only in how they answer Question, Cancel in two and Ok in one. There should be one shared quiet dialogs object, and each caller should be able to choose the answer it needs, so that the copies cannot drift apart.

Right now each place that needs to call something taking a TUserDialogs but wants no user interaction defines its own private subclass. There is TNoDialogs in CheckButtonCode's file, and there are two separate TQuietDialogs classes in a test fixture and in the fuzz harness. All of them swallow Message and return nullopt from OpenFile and SaveFile. The only behavioural difference is Question. The button-code and fixture versions return TAnswer::Cancel. The fuzz one returns TAnswer::Ok, to act like a user clicking through.

I'll add a single TSilentDialogs in platform/silent_dialogs.h. Its constructor takes the answer for Question, and I expect it to default to Cancel. Keeping that difference as a constructor argument, rather than leaving one subclass per answer, lets all three callers share one class. Each caller then only states what it expects. The fuzz session uses Dialogs{TAnswer::Ok}, and the other two use the default. For CheckButtonCode the comment moves next to the local variable: StrToWord1 runs on a copy with spaces removed, so its failures come through the invalid_argument exception and never through a dialog. A test should check that the default answers Cancel and that the Ok variant answers Ok. It should also check that messages and file prompts stay silent and empty.